Tearing down a GUI window that has many children, or moving many children one by one to another parent, gets slow. Each departing child is currently removed from the middle of its parent's child list, so the cost grows with the list length for every child. A child leaving should cost a constant amount. The remaining children must keep their order, and a returning child must go to the end.

Today both the destructor and SetParent find the window in m_parent->m_children and erase it with the erase/remove idiom. That is a linear scan plus a shift of everything behind it, for every child that leaves. Destroying N siblings one at a time therefore costs roughly quadratic time. I'll have each window remember its index in the parent's list, m_slotInParent, which is set at push_back in SetParent. LeaveParent then nulls that slot and bumps the parent's m_childGaps counter. Any read of the list goes through Children(), which compacts lazily in one order-preserving pass and rewrites each surviving child's slot index. Compaction also runs as soon as the gaps exceed half the list, so memory stays bounded. I chose this over swap-with-last removal because child order matters: the test expects order kept and returners last. It also keeps tombstones from piling up forever.

The edge case is a stale slot index: the stored index could be out of range, or point at another window, only if the list changed without the index being rewritten, since each compaction rewrites it. In that case I compact first, then fall back to a find, and return if the window isn't there. Every reader has to switch to Children(): GetChildCount, GetChild, the Refresh* walks, and the destructor's orphaning. The fields become mutable because Children() is const. The test should mix random adds, destroys, moves and returns, and read only occasionally so that gaps accumulate. It should then check order, that layer and visibility propagate only to present children, and that destroying a parent with gaps orphans exactly its remaining children.